The contact-maintenance open benchmarks still read the screen through the rules objects' `contacts()` accessor. That accessor no longer matches what the maintenance rules expose. Both benchmarks, the database one and the file one, should build again and keep timing opening plus a first screen read.

Both BM_OpenContactMaintenanceDb and BM_OpenContactMaintenanceFile build a rules object (AddressM or AddressM2) inside the timing loop and call open(). They then pass rules.contacts() to readScreen so that the measurement includes filling the first screen. The maintenance rules now hand out their row source as cursor(), so these call sites have to follow that accessor. I am keeping the accessor name aligned with the rules classes rather than adding a compatibility contacts() back onto them. Otherwise the benchmarks would depend on a name the rules no longer treat as primary.

I still need to check that readScreen's parameter type accepts whatever cursor() returns for both AddressM and AddressM2. If it does not, readScreen's signature changes too. Any other callers of contacts() in the benchmarks or the tests probably need the same update. There is no new behaviour to test here. The check is that both benchmarks compile and still read a screen after open() in each iteration, so the timings stay comparable with earlier runs.